The case-variant helper in the fuzz harness is a switch with a fall-through default. It is harder to read than its job warrants, and nothing says that the name comes back unchanged half the time. Make it plainer and state that behaviour, with no change to fuzzing behaviour.

CaseVariant draws an integer from 0 to 3 inclusive. On 0 it returns Folded(name). On 1 it uppercases ASCII a–z in place and returns the result. On 2 or 3 it falls to the default and returns the name as it is. The logic is correct, but the switch hides the fact that half the draws mean "unchanged". Only the uppercase branch mutates the name, so the control flow is heavier than needed.

I'll keep the draw exactly the same, ConsumeIntegralInRange(0, 3), so the fuzzer still consumes input the same way and existing corpora behave as before. The new shape is: store the variant, uppercase only when it is 1, then return Folded(name) for 0 and the name otherwise. A comment above the function will state that split. No callers need to change. A test, if any, should check that each of the four draw values gives the same string as before.